When a stale temporary copy's changes cannot be kept as a new file, callers learn where the copy stays only from a sentence inside the cause text. They need that path as its own value, so they can report or act on the copy without parsing prose.

Today `VoidCopy` carries `kept_as`, `cause` and `live`. In `remove_stale_temporaries`, when `keep_as_new_file` returns empty, the code appends "; they stay in <path> (not kept elsewhere: why)" to the cause and pushes `{as, cause}` with an empty `kept_as`. A caller then cannot tell a copy that stays because keeping failed from one refused unread for its size, except by reading the string. I am adding a `whole` field that holds the copy's path in exactly that case. I put it after `cause` with a default of `{}`, so brace initialisers that give only the first two fields still compile. I place it before `live` rather than at the end to keep the flag last. That means the Refused/Live push has to spell out an empty `whole` ahead of `live`. Any other aggregate initialisers that set `live` positionally probably need the same care.

The cause becomes j.cause plus "; not kept elsewhere: " and why, with the path moved into `whole`. The successful branch still unlinks the copy and its note and records `as`. Refused and live entries keep `whole` empty. Defaulted `operator==` picks up the new field automatically. A test should check three things. When keeping fails, `whole` equals the copy's path, `kept_as` is empty and the copy still exists. When keeping succeeds, `whole` is empty. Refused and live entries leave `whole` empty. Anything that formats these causes for users probably needs a look so it shows `whole`.